Building patch data packs every candidate (the block delta, the difference record, the executable-mode record) with full LZX effort only to compare their sizes, and that is slow. I want a cheaper way to rank candidates. The cabinet itself must still get full-effort compression, and close contests must still be decided on full-effort sizes.

Right now LzxCompress has a single effort level. TLzxEncoder builds its match finder with ChainDepth 16 and runs ParsePasses parses per block. PackedSize calls CompressFrames, which uses that same encoder, for every candidate, so picking a winner costs as much as building the cabinet. I'll add an effort parameter to LzxCompress that defaults to the full setting. That leaves the cabinet path and every existing caller unchanged. A quick mode would use a chain depth of 2 and parse each block only once. It should come out about a third as costly and 1–2% larger. Because of that size gap, a quick ranking alone could choose the wrong candidate.

For that reason the caller should re-pack at full effort any candidate that lands within a small share of the smallest quick size. The header also needs to declare the effort type, so CompressFrames can pass it along. MSZIP ignores it. Tests should confirm that quick output still decodes correctly through libmspack, that it produces one chunk per frame, and that the ratio stays bounded on records, noise and far repeats.